Every fill or present into a window's front buffer marks the whole target rectangle as dirty, even when most or all of those pixels already hold the same values. The game often redraws things that have not changed, such as button hovers or static frames. The screen is then refreshed over large areas for nothing, and that costs time on every frame. The front buffer should only report as dirty the part of the picture whose pixels actually changed. Identical redraws should add nothing to the dirty area, so that less goes to the screen.

Today FillFrontRect clamps the rectangle to the client area. It then writes each row with std::fill_n and unions the full clamped rectangle into w->frontDirty. PresentPixels does the same with a per-row memcpy from the caller's pitch-addressed buffer. Neither checks what the front buffer already holds, so an unchanged redraw still dirties the whole area. That dirty rectangle probably decides what the backend uploads or blits, so the extra area is wasted work.

I want both paths to compare while they write and to return only the bounding box of the pixels that differed. I'll put that in a shared header with two helpers. FillChangedPixels takes the destination, its row stride in pixels, the origin and size, and a colour. CopyChangedPixels takes the same plus a source pointer and a pitch in bytes. Each returns a Rect, which I union into frontDirty as before. PresentPixels then computes the source pointer once, at the first clamped row and column, and the helper steps by pitchBytes. The scaled presenter elsewhere writes into picture with a fixed stride of 1024, and it can use the same helper, so the comparison logic lives in one place. I prefer this to having every caller diff its own regions, because the shared helpers cover every producer.

Edge cases come next. When nothing changes, the helper must return an empty rect, and UnionRect with an empty rect probably leaves frontDirty as it is; that still needs a check. The early return for an empty clamped rectangle stays. If the screen was damaged from outside, a buffer that only diffs against itself would never repaint it. So the backend has to force a full redraw on fullscreen changes, on focus regained, and on render target or device resets. In the device-reset case it also has to mark the whole picture dirty. Code that assumed every call dirtied something may need a change, for example an edit test that cleared childrenDirty; it should check the presents instead.

Tests should cover a few cases. A fill over pixels that already match adds nothing to the dirty area. A fill that changes a single pixel inside a large rectangle dirties just that pixel's box. A copy with a non-trivial pitch and a source offset both copies correctly and reports only the changed span. Clamping at the client edges still works.